The video-to-GIF converter accepts spans whose frames need up to 2 GiB, but one GIF picture cannot hold that much. Such spans should be refused before conversion starts, with a message naming the real limit, rather than being accepted and probably failing later.

Today MaxGifFrameBytes is a fixed 2 GiB (one byte a pixel once paletted), so the pre-check only refuses spans above that. The GIF picture side has its own ceiling, MaxPicturePixels in gif/GifPicture.h, and the two are unrelated. A span between the two limits passes the check and probably runs into the picture limit partway through. Rather than pick another hand-chosen number that could drift again, I tie MaxGifFrameBytes directly to MaxPicturePixels, so the refusal and the picture use one source of truth.

The refusal test needs updating. The existing 1000 fps, 10 s case still reports 2197MB, but the stated limit becomes 1024MB. I add a 500 fps, 10 s case at 1098MB, just past the new limit. That case passed under the old cap, so it pins down the tightened bound. I should still check that 1024MB is what MaxPicturePixels actually works out to.